Pressing Delete on a note in a grouped line (a staff or tablature in a group) records an undo step that covers the group's region: every line after it. That snapshot is larger than needed and behaves differently from typing a note into a group. The undo step should cover only the group.

In DeleteAtCaret, when the current line belongs to a group (GetGroupId is not kNoGroup), the undo step is recorded as kUndoGroupRegion. The test expects kind 5 for that step, so the snapshot spans the group and every line after it. The deletion never touches anything outside the group. Even with m_mutualTranslation or m_linkedLineEntry set, the linked partners it edits are lines of the same group. A note typed into a group already records a plain group step, so switching this to kUndoGroup matches that behaviour. A region step would only be needed if the edit could reach lines below the group, and here it cannot.

The DeleteKey test for mutual translation should now expect a single step of kind 1. The undo sequences need two new cases. One deletes a grouped staff note with translation, types below the group, then deletes a tablature note. The other deletes a tablature note with no translation. Together they check that undo and redo still restore exactly, including when an edit below the group comes after a delete made with the narrower step.